Loading a damaged content file can crash the host instead of failing cleanly. If a glTF file has a value of the wrong type in its JSON, the loader throws out of the library. Such files should be refused with an error message, and the previously loaded content should stay in place.

Today readContentFile runs tinygltf's loader and turns its failures into an error string. It then walks the parsed model (images, meshes and the rest) in the same function body. Our own checks in that walk report damage through the error out-parameter. The JSON library the model is built on, though, throws when code asks a value for the wrong type, such as an extras entry that is a string where a number is expected. Nothing catches that exception, so it escapes the API. I do not want to guard every access one by one. Instead I move the whole model walk into a separate static buildContent and call it inside a single try block that catches std::exception. The handler reports "path: what()" and returns nullptr, which is the same contract the other failures use. Other exception types, and our own checks, behave as before.

The tests should build small binary glTF files by hand. One intact file proves the layout loads: one face, third index 2, and a swatch image for the untextured material. A parameterised set of damaged variants, such as an index out of range or wrong JSON types, must each make loadContent return false. They must also leave the description as "Flat" and the status valid, so the previous content is shown to survive.